Copying a block entity, and reading or writing its real-valued properties, uses hand-written code that other container types repeat almost line for line. That copy also casts away const on the source. The block should share one copy-and-property path with the other containers, so that their behaviour cannot drift apart.

Today `Dw_BlockNew::copy_fields` sets up a `Dw_Object*` to itself. It then `const_cast`s the source so it can call `Dw_Drawable::copy_to`, and after that copies `members_`, `base_` and `back_color_` by hand. `Dw_Embed` and `Dw_GroupAll` repeat the same sequence in their `operator=`. I will pull that sequence into one `Dw_Container` helper built on the drawable-level assign. This keeps the source const and gives one place to maintain. Each subclass then copies only its own fields: here `scale_`, `angle_` and `flag_`. I rule out calling `copy_to` with a temporary self pointer, because that is the pattern I want to retire.

The block's `get_real`/`set_real` only forward to `container_get_real`/`container_set_real`. The one exception is that `set_real` ignores key -123, as the block has no pattern scale of its own. Those container helpers are going away, so I will drop the block overrides and let it use the inherited real-property handling. The part that needs a look is whether the inherited path still ignores -123 for blocks, and still reports width (-124), line scale (-122) and the rect extents (-110, -109). Tests should pin two things. First, block assignment copies drawable state, members, base, back colour, scale, angle and flag, and leaves the source unchanged. Second, writing -123 on a block does not change its stored value.